Decoding incoming envelopes is slower than it should be. Each large envelope gets built in a temporary and then moved into the returned message, which is not free. Decoding should avoid that extra move, and it should keep the same error logging and error reporting on failure.

Right now decode_envelope calls decode<Envelope>(payload), which hands back an Expected holding the whole envelope by value. On success, ProtoMessage is then built by moving that value out. Envelopes are large, so that move costs something on every successfully decoded message. I want the envelope to be constructed once, on the heap, and decoded straight into that storage. So I allocate with std::make_unique<Envelope>(), call decode_message with Envelope::descriptor() and the raw pointer, and wrap the unique_ptr in ProtoMessage. This depends on ProtoMessage accepting a unique_ptr<Envelope>, and on decode_message returning an optional-like failure object. Both still need a look.

The failure path keeps its current behaviour. The log line stays the same, with bytes suppressed when concerns_ble_module is true. ParseError::decoding still receives the moved error, only now it is taken from *failure. The single-byte fast path in the varint decoder is a separate speedup in the same vein. Tests should pin down that good payloads still round-trip and that malformed ones still produce the same decoding error and log.